Loading the history writes the graph grid one cell at a time and writes the header row last. This is slow for many records and leaves the grid half-written between writes. The grid should take its headers and all record rows in one go, rows past the loaded records should keep their text, and a write outside the grid should fail as it does for single cells.

Today LoadHistory calls setCell for every number, date and quantity cell. It then plots, and only after that writes the headers into row 0. Each call goes to the view separately. So a history of hundreds of records costs many model updates, and the grid is inconsistent in between. I want the controller to accept a block of consecutive rows starting at a given row and hand them to the view whole. Keeping the rows past the block untouched matters, because the loaded grid may hold fewer rows than before.

The bounds check has to match setCell. It must reject a negative first row, a first row past kGridRows, and any block that would run past the last row. I guard the size with kGridRows - first so nothing overflows. A first row equal to kGridRows with an empty block passes. The test should pin down -1+1, 999+2, 1000+1 and 0+1001 throwing. It should also show that one row at 999 lands in the last row.